In the copy progress tests, a check that fails partway through can leave the test hanging. It happens when the failure comes after a gated copy has started but before the test opens its gate. Tearing down the main window then waits on a copy that can never finish, so the run stalls and no report comes out. A failed check should fail cleanly. Teardown should always be able to finish whatever copy is still held, so the next test and the run's report still arrive.

Today each of the two tests that hold a copy open makes its own local std::atomic<bool> open, starts writer.Copy(Gated(open), true), and only sets open to true further down. QVERIFY returns from the test function as soon as a check fails. That means a failure between starting the copy and opening the gate does two things. The local flag goes out of scope while the writer still reads it through Gated. And cleanup() then resets main_ with the copy stuck. If destroying the window waits for the writer, which is probably the case, the test never ends. Even if it doesn't wait, the writer is left pointing at a dead local.

I want the gate to outlive the test function and be reachable from cleanup(). So I'm moving it into a member, open_, which starts out true. Each test sets it false before copying and true where it used to release the gate. cleanup() sets open_ to true before main_.reset(), so any held copy can run to its end before the window waits on it. I could instead open the gate on every early-return path, or catch the failure some other way, but QVERIFY's plain return makes that awkward. A member that cleanup always opens covers every failing check in one place. The member has to be declared before main_ so it is still alive while main_ is destroyed. Members are destroyed in reverse order, so main_ goes first.

The tests' behaviour on success stays the same. To check the new safety net, I'd make a check fail on purpose while the gate is closed, and confirm the suite goes on to the next test instead of hanging.